On the system player, the default player view reports `playing` as soon as it is asked to play, before the stream has anything to show. The controller then releases its held start-up work at that moment: the live and overlay feeds, the viewer count and the "Play Channel Live" analytics event. All of these go out before any picture appears, and for streams that never actually start. We want the player view to tell listeners when each stream's first picture is ready, once per stream. Held start-up work should wait for that signal on views that give it, with no extra state change. A view that a listener has stopped should tell nothing more.

Today `OTVDefaultPlayerView::likelyToKeepUpChanged` turns the player's likely-to-keep-up flag into states. If the flag is true and the view is already `playing` or `paused`, it returns early and reports nothing. Otherwise it moves through `ready` to `playing`. A false flag reports `buffering` unless the view is paused. The rate observation drives `playing` and `paused` separately. The controller releases start-up on `playing` or `paused`. Because the system player's rate goes to 1 right after `play()`, `playing` arrives before any frame exists, and the held work goes too early.

The flag turning true is the first moment the stream can really show something, so I want a separate notification there instead of reusing a state. Changing what `playing` means would break every listener that relies on the rate mapping, and the engine test wants the first picture to leave the layers alone. So the view gets a per-stream marker, reset in `play()` right before the item is replaced. On the first true flag for that stream, the view calls `reportFirstPicture()`. The early return has to go, because the most common path is "already playing when the flag turns true", and that is exactly where the report has to fire. I restructure the method so the state logic runs first and the report comes after it.

One edge case: changing to `ready`/`playing` calls listeners, and a listener may call `stop` on the view. After that the view must stay silent. So the report checks `player_` again after the state changes. That fits a stopped view dropping its player, which I still need to confirm in `stop`. The report goes after the states, which gives "unknown, playing, first picture" when the flag rescues an unknown rate. A second true flag after buffering gives `playing` again but no second picture.

On the controller side, `playing` still releases start-up for views that don't tell first pictures, such as custom players. The check is `playerView.tellsFirstPicture()`, and `playerViewDidShowFirstPicture` releases instead. `paused` still releases unconditionally, so a paused start is not held forever. The engine has to fan the new callback out to every listener. The controller test fixture's `settle()` must now also raise the flag on fake media players that are playing at rate 1, or many existing tests will hang on held work. The startup-release test changes so that the feeds are only listened to after release.

In this file the observed-states table needs updating. Every case where the flag turns true now also records "first picture" once, in its proper place. A case that pauses first still gets it, since a paused view keeps its stream. For the pause case the expected sequence becomes paused, paused, first picture. "keep 1, keep 0, keep 1" reports it only once.

I also add a dedicated test. Flapping the flag on one stream and then playing another URL gives exactly two first pictures, which pins both "once per stream" and the reset on `play()`. Then a `StopOnPlaying` delegate stops the view when it hears `playing` from the flag. It must hear unknown, playing, stopped, and no first picture. That pins the check after the state changes. I need `<algorithm>` for `std::count`.